The in-memory test file system cannot create a new file, delete a file, or rename one. That leaves the upcoming rollback-journal tests with no way to write, recover from, or clean up a journal next to an archive without touching the disk. It should support all three, so those tests can run entirely in memory.

TMemoryFileSystem keeps a map from path to TEntry, where each entry holds shared TBytes. Today it only opens existing entries and returns null when a path is missing. The base TKzpFileSystem is gaining Create, Remove and Rename, and each one fails by default. A journal test on the memory fixture would therefore fail at Begin unless the fixture overrides them. Create has to replace any file with the same name, so I give the entry a fresh, empty TBytes rather than reusing the old buffer. Then a handle still open on the old contents cannot see or change the new file. The returned TKzpMemoryFile shares that buffer, so writes through it appear in files[path].

Remove reports whether an entry was erased. Rename refuses when the source is missing or the target already exists, which is stricter than an overwriting rename; the journal code probably only renames to fresh names, and that still needs a look. The rename copies the entry and then erases the source. The journal tests should confirm that the journal is created and is gone after Commit or recovery.